Opening and closing a table through the local cursor costs more than it should. Each open and each close puts the database lock guard on the heap. Each open also runs type checks on the table data that can be skipped. Each close works out again whether the table is a disk table, though the cursor already knows this from opening. Cursors are opened and closed often, so this overhead adds up. I want open and close to do less work. Locking, freeing of unused disk tables, and design-mode table deletion must behave exactly as they do now.

Today `OpenTable` and `CloseTable` each build a `TZIXDatabaseLockHold` through `std::make_unique` when the database data is non-null. That means a heap allocation for a guard that only ever lives in local scope. `BindAndOpen` runs two `dynamic_cast`s on every open, one to `TZIXDiskTableData` and one to `TZIXTemporaryTableData`. On close, the non-design-mode path calls `FreeIfDiskAndUnused(tableData)`. Going by its name, that helper probably decides again whether the table is a disk table before freeing it, which repeats what `FDiskTableData` already records.

For the guard, I'd hold it in a `std::optional` and `emplace` it conditionally. That keeps the scope and destruction order the `unique_ptr` had: it is released at the end of its enclosing block, after the streams, the buffers and any table deletion. It just no longer touches the heap. `emplace` builds the guard in place, so the guard type does not need to be movable. For the casts, a disk table's data is never temporary table data, so the second `dynamic_cast` can be skipped whenever the first one succeeds. I'd leave a comment saying this, because the skip depends on that assumption about the class hierarchy.

In `CloseTable` I capture `FDiskTableData` in a local next to `tableData`, at the top, before any cleanup runs. The code between there and the free probably resets the cursor's members, and the local `tableData` copy is already there for the same reason. Then the else branch only does work for disk tables and calls `FreeIfNoCursorsConnected` on them directly. Temporary and other tables fall through and do nothing. That should match what the helper did for them, but I need to confirm it before relying on it. After this, `FreeIfDiskAndUnused` may have no callers left. I need to check other uses before I remove it.

Tests should cover these cases:
- A disk table is freed when its last cursor closes, and stays loaded while another cursor is still connected.
- A temporary table still gets `FTemporaryTableData` set and is not freed on close.
- A design-mode table is still deleted through `DeleteTable`.
- Opening and closing with a null database data pointer still works without taking the lock.